The ETC2 fast-encoder test file duplicates helpers that the shared ETC test utilities already provide or should provide. It converts RGBA to RGB with its own loop. It decides a block's ETC2 mode with its own inline lambda, which repeats the mode logic in the ETC2 encoding tests. It passes bare pixel vectors around with separate width and height arguments. Its comments are long and restate the same things several times. The tests should use the shared helpers and pass images as one value, with short comments. The checksums and checks must not change. This keeps the test suites consistent and easier to maintain.

Today `randomSurface` returns a bare `std::vector<uint8_t>` of 256×256 RGBA pixels. `checkChecksums` takes that vector plus `w` and `h` and builds an RGB copy with a nested loop. The photo path takes `.pixels` off a `qeltest::tileTo` result, so it drops the image's own dimensions and passes `ph.w`, `ph.h` again. That is two sources of truth for the size. A mismatch would silently checksum the wrong bytes.

I'll make `randomSurface` return a `qeltest::RGBAImage` built as {256, 256, pixels}. `checkChecksums` will then take the image and read `width` and `height` from it. The RGB conversion moves to `etctest::toRGB(img)`, which is probably in the shared header already; I still need to check that it drops alpha the same way, copying channels 0..2 of every pixel. The photo path keeps the tiled `crop` as an image and thresholds its alpha in place, below 128 to 0 and otherwise 255, exactly as now. The 4-byte formats keep reading `img.pixels.data()`. Everything else stays byte-identical: the FNV-style hash start value, the step and skip for ETC2_RGBA, and the expected constants.

The mode tally in `EncodersMatchStraightforwardVersions` uses an inline `overflows` lambda and a nested conditional that maps into indices individual=0, differential=1, planar=2, T=3, H=4. The ETC2 encoding test has its own `Mode` enum and `modeOf`. Those are being moved into the shared etctest namespace, with the enum ordered Individual, Differential, T, H, Planar. I could keep the local lambda, but that leaves two copies of a subtle rule, and I'd rather share the helper. With the shared one, the index becomes `int(etctest::modeOf(hi1))`. The ordering then differs from the old indices, but the assertion only requires every slot to exceed 20, so the permutation doesn't matter.

One edge case: the old lambda here checks base+delta < 0 or > 31 on ints. The shared `modeOf` casts the sum to unsigned and tests > 31. These are equivalent, since negative sums wrap to large values. Both take the delta as bits&3 minus bits&4, so they agree.

The comments get trimmed throughout: the header blurb, the surface description, the canvas note and the vector-kernel note. They keep their meaning. They should still mention stride and origin for the 12×12 canvas, the baseline non-AVX2 level, and the three ETC1 half-fit limit cases. I must not claim history such as "recorded before restructuring" unless the comment still needs it. Dropping that phrase is fine.

The test itself is the pin. The golden checksums for the photos and the random surface must still match. The straightforward-versus-fast comparisons must still assert equality. Each of the five modes must still be reached more than 20 times. If `toRGB` behaved differently, the checksums would fail and expose it; a different `modeOf` would only show if some mode count fell to 20 or below. I'll also confirm that the `etctest` header is included here, and that any now-unused includes are cleaned up alongside the other files.